When a line of Param.txt is read otherwise than written, kez does not say enough. A line whose values are separated by blanks instead of TABs reports only that the first value was read in part. Every element left without a value goes unmentioned, and a switch like DoPurpose is described as "read as blank" when the run actually treats it as N. A NUL byte in a value, a letter given to class 1, and an empty field are also not fully named. The refusal of AddSplits gives no Param.txt line. Users need each misread element and each refused value tied to its line so they can fix the file.

The kez command tests currently check two things. The AddSplits refusal must read "AddSplits = Y: the run's \"AddSplits.txt\" would replace the input; Mask = \"\"", with nothing saying where the Y came from. In the status-five test, each case carries at most one finding as a C string, and a null pointer means "read as written". That shape fits the three present cases: a misspelt key, a value too many, and a key given again. It cannot express a line that produces several findings, nor a run that ends with status 0 and still has something to say on the error output.

The loader is getting wider reporting, and the grammar tests elsewhere now expect it. When a range line is split by blanks, every element left without a value is named with what it is read as. For DoPurpose that is ", read as N (DoPurpose is yes only for Y)" rather than "read as blank". The refusal words in the parameter checks are also being reworked so that a refused value names its Param.txt line. The command-level tests have to follow so that the end-to-end output matches.

For AddSplits, I don't want to hard-code a line number that depends on how many lines the sample writes. Instead I read back the Param.txt the test wrote and find the last occurrence of "\nAddSplits[1]\tY\r\n". The newlines before that match end the lines up to the one before, so the count plus 2 is the line of the refinement's AddSplits. I assert the match exists first, so a missing line fails clearly instead of producing a nonsense number.

For the status-five test, I turn the case into a name, a line as std::string, an expected status, and a vector of findings. Each finding must appear on the error output followed by a newline. The last line, "kez: \"Param.txt\" read otherwise than written: … (folder/).", names only the first finding. The new cases are DoPurpose[1-8] with values separated by blanks, which expects the partial first value and seven "no value" findings. Then comes a NUL after a letter in Model[1], which must show as "E?" with "code 0". Then a letter for ClassList[1], which class 1 cannot take. The NUL case needs the line to be a std::string built with the s literal, because a char pointer would stop at the NUL. That is the main reason the field changes type. The comment now also says Param.txt is left as written, NUL byte included, which the existing equality check on the file does not cover for status 5.

The status-0 side splits in two. A key given again still means empty error output and a file saved identical to the sample. An empty field in DoPurpose[1], whose element defaults to a blank, is read as written: the run ends 0 and the file is saved. Yet the error output still names it with "(an empty field)" and "; a save writes it as a blank". For that case I check that the findings appear and that "read otherwise than written" does not. I skip the empty-err and file-equality checks, since a save probably writes the blank differently from the test's line.

The tests should pin down the exact wording and the line number 2352 for the appended line. They should also cover the full set of elements named for the blank-separated line, the NUL shown as '?', and the status for each case. The last History.txt line must still be "Done" throughout.